Several source files each define their own little helpers that convert between QString and std::u16string or UTF-8 string views. We want one shared place for these conversions, so they stop drifting apart and new code has one obvious helper. The result-column code also belongs with the stores rather than the sheet editor.

This editor file keeps two private functions in its anonymous namespace. toU16 copies a QString's utf16() buffer into a std::u16string, and fromU16 builds a QString from a u16string_view. Other files repeat the same idea. The settings view has Q, the key layout store has qKey, AppSettings::writeText calls QString::fromUtf8 inline, and the highlighter builds a u16string_view by hand. I'll move all of these into one header under Stores and include it everywhere. Then this file can drop its local copies and keep only ViewportWatcher in the anonymous namespace.

For this to work, the shared header probably has to offer the same names this file already calls, toU16 and fromU16, along with u16View and fromU8. Otherwise every call site here would have to change. ResultColumn is moving from SheetEditor to Stores, so the include path changes too. A test should check that the conversions round-trip, including empty strings and text outside the BMP with surrogate pairs. It should also check that sizes are passed through without a terminating null.